The window tests reach straight into window member pointers such as the second view's `pb`, `Timer1` and `Panel1`, and actions like `Loadcharset1`. That ties the tests to the window classes' public layout. The tests should find widgets and actions by object name instead, so the windows can keep those members private without breaking the suite.

`SecondViewShowsCells` currently reads the paint box through `SecondViewWnd->pb->Backing()` and passes it to `ShowsCells` with the zoomed offsets. The other window tests are moving to the existing `pixlor::test::Child` helper, which looks up a child by type and object name. This helper seems to assert when the child is missing. I'll use `Child<TFocusPaintBox>(*SecondViewWnd, "pb")` here as well. Then no test still depends on `pb` being a public field.

The geometry stays the same. It is still `(v.OffsetX + 32) * v.Zoom` and `(v.OffsetY + 32) * v.Zoom` with `v.Zoom`, and `View` is still read directly because it is model state, not a widget. The lookup has to find the same object the window paints into. That probably holds as long as the widget's objectName is "pb" and the type matches `TFocusPaintBox`. The existing expectation should keep working: the first two cells blank in white across the main view, the second view and the other windows.